In headless mode every line for standard output goes through the line printer's own thread, even when standard output is a regular file or a pipe that has room. So the lines lag behind the main loop and arrive at no fixed point relative to the work that printed them. When standard output will take a write without waiting, the lines printed during one main-loop task should go out together, right after that task. The printer must still never hold up the caller, and a slow or absent reader must still lose the oldest lines rather than block.

Today `LinePrinter` takes only a descriptor and a byte limit. Every `print` hands the line to `run()` on a thread of its own, which it wakes through the `wakeRead_`/`wakeWrite_` pair. That thread pulls pieces with `nextPiece`, records progress with `wrote`, and drops the oldest lines once more than `limit` bytes wait. This protects the caller from a stalled reader, but it pays the thread hop even when the write could never block. I want the printer to take an optional `TaskQueue` for the caller. Instead of waking the thread for each line, it posts one `writeNow` task, guarded by `writeNowPosted_`. That task writes everything gathered during the current task in one go, from the caller's thread.

The direct path only applies when the descriptor never waits. A regular file qualifies. For a pipe, I don't want to set non-blocking mode on the inherited standard output, since that would probably also affect whoever shares it. So I open the pipe again non-blocking into `reopened_` and write through that. `direct_` records which descriptor the caller's thread uses, and stays -1 when neither case holds, so a terminal or anything else keeps the thread. If a direct write comes up short because the pipe filled, the remainder has to go back to the thread, which keeps the drop-oldest rule. Splitting `pieceLocked` and `wroteLocked` out of the current helpers lets both paths share that bookkeeping under the mutex. `directPiece_` is reused so its capacity carries over. A posted task may run after the printer is destroyed, so it holds `alive_` and checks it instead of touching a dead object. The destructor has to clear that.

In the headless runner, the run loop must now exist before the printer so it can be passed in. The state line is also computed once and shared with the status notifier and the handover. Tests should pin down several things. Lines to a regular file appear only after the posting task ends, as a single write. A full pipe falls back to the thread and still drops the oldest lines. Destroying the printer with a `writeNow` still queued does nothing harmful.